The test helpers that simulate typing and pressing Enter send every key to the widget they are given, not to the control that actually has focus. Once typing opens a grid cell's editor, the keys no longer reach it. Simulated keystrokes should go where a real keyboard would send them, so the tests exercise real data entry.

Right now teclea and enter build a QKeyEvent and call QApplication::sendEvent on the widget passed in. In the tests that is probably the window, so keys land on a widget that never handles them. A real keyboard delivers keys to the focused control, here the lines grid or, once typing starts, the cell editor the grid opens. Because that editor appears in the middle of a string, picking the target once per call isn't enough. I resolve it for every character through a small helper that returns w->focusWidget() and falls back to w when nothing inside has focus.

I prefer this over having each test pass the grid or editor explicitly. The editor doesn't exist until the first key, and a test can't hold a pointer to it in advance. Enter follows the same rule, so it commits the open cell the way it would for a user. A test should pin down that typing a quantity into a line and pressing Enter changes what cantidad reports.